The HTML report's standard-watch warning comes out malformed. It carries the summary's two leading spaces and a trailing newline inside the paragraph. The HTML paragraph should hold only the warning sentence itself. The text summary should keep its indented line, so both outputs say the same thing without terminal formatting leaking into the HTML.

Right now HtmlCase wraps WatchWarningLine(c) in a paragraph with class "watch" whenever c.standard is set. WatchWarningLine builds the text for the summary, so it begins with "  Warning:" and ends with "\n". Once escaped and placed in the HTML, that indent and newline sit inside the paragraph. The cause is that one string serves two outputs with different layouts. I could trim the string in HtmlCase, but that is fragile. Instead I will make WatchWarning return the bare sentence, or empty when c.standard is unset. WatchWarningLine then becomes the same sentence with the indent and newline added, used only when c.standard is set. HtmlCase calls WatchWarning. The header comment needs updating to describe both functions.

The test should pin down two things. The summary line still contains the "Warning: the standard's reading gives 0.710 (member combined" text. The HTML report contains the opening watch paragraph tag immediately followed by "Warning:", with no leading spaces. The worked examples should still produce no watch.